The keyboard handlers for walking strings and stepping levers each repeat the same three redraw calls (lever strip, staff, panel). When no string is chosen, they repeat the same "bir perde seçin" message inline. The mouse handlers, the tuning choice, the makam file loader and the reset button do the same. Each copy can drift out of step with the others. Every place that refreshes the selected string or guards against no selection should behave identically and be kept in one spot.

Today walk_strings ends by calling mandal_at, porte and etiket in that order, and step_lever does the same before arıza_yaz. step_lever also checks st.cur_string == 0 and shows kChooseAString, a constant defined locally in this file and again in the mouse-handler file. I want one name for the redraw and one for the guard, so the order stays fixed and the message text lives in a single place. The Views interface gets a non-virtual show_selected_string that calls the three views in the existing order. The guard becomes has_selected_string(ctx) from a new playing/selected_string.h. It presumably shows the same message and returns false when cur_string is 0, though its body still needs a check. lever_rules.h moves from playing/ to tuning/, so the include here follows.

The order of the guard matters. step_lever must still return on !manual_levers before it tests the selection, so the message only appears when levers are manual. The mouse handler Picture2_MouseMove used to call mandal_at before tel_çiz. Now tel_çiz comes first, which is probably harmless but worth a look. A test should confirm that the keyboard lever step with no string selected shows the message once and plays nothing. It should also confirm that a successful step redraws lever strip, staff and panel in that order, then the accidental for that string.